Packing ticked search results into an LHA archive leaves no trace in the undo journal. Files that were moved into the archive therefore cannot be brought back by an undo of that run. A second gap: when the archiver reports failure because some sources could not be removed after the archive was written, the archive is not stamped or given its final name, even though files were moved into it. I want every file that actually went into the archive to be recorded against the archive's final path and its member name, so a later undo can put it back. Files still in place should not be recorded.

Right now CompressToArchive checks the ticked paths through CheckedTickedPaths, writes the list file, and calls library->Run. If Run returns non-zero it returns 1 straight away. If Run succeeds it stamps the working archive with state.timeSearch and renames it to a free name through RenameToFreeArchiveName. Nothing is written to any journal. The undo side already has JournalPlaceKind::Archive, and UndoRun is being made to hand such entries to an archive restorer. Compression has to feed it entries that carry the original path, the identity of the file as it was, the archive's path, and the member name.

The identity has to be taken before the library runs, because afterwards the source is gone. CheckedTickedPaths already stats every entry through its folder to compare it with what was searched. I will have it also return a parallel vector of FileStatus, holding the stat result when the check passed. Its paths and statuses stay index-aligned because both are pushed at the same point.

Which files went in? The library removes a source only after the archive is written, read back and named. So a path that is now ENOENT, either the entry itself or its whole folder, is one that is inside the archive. Anything still present, or any lookup that fails with some other error, is left out. Being conservative is right here: a journal entry that points into an archive for a file that never left would make undo overwrite or refuse things needlessly. I will walk the paths in their order and reopen the folder only when it changes, the same way CheckedTickedPaths does. The archive folder is synced first so the final name is durable before the journal names it. The recorder is flushed at the end. The place is archiveFolder.Path() plus the final name, or the working name if the rename failed, since the next run would then set it aside. The member name is the path with its leading slashes dropped. I will expose that as ArchiveMemberName so the restorer can use the same rule.

The failure case matters. The real library can return non-zero after writing the archive because some sources could not be removed. Returning early there leaves moved files unrecorded and the archive unnamed. The leftover working archive was already set aside before the run. So if a regular working archive exists after a failed run, it belongs to this run: I stamp it, name it, record what is gone, and still return 1. With no working archive, nothing moved, and I return 1 as before.

The recorder parameter is a pointer defaulting to nullptr, so existing callers keep today's behaviour. The header comment for steps 6 to 8 needs to say this. The entry's mtime is folded into nanoseconds from the seconds and nanoseconds fields.

Tests should use a collecting recorder and cover four cases. When all files move, both are recorded under the first free name. When the first name is taken, both are recorded under the "_2" name. When a library puts one source back and returns 6, only the gone file is recorded and the result is 1. When the library fails outright, nothing is recorded. Each entry should be checked for kind Archive, the archive's place, a member equal to the path without its slash, and the size taken before the run.